The applet shell's tests for the Brelmont applet cover only opening the default applet and listing parameters. They do not check that setting a parameter reports the register write it causes, that a value reads back in the right form, or that an array parameter comes back whole. These behaviours need coverage so regressions get caught.

Today the only Brelmont shell test runs the default applet and checks that parameters such as FG_LUT_CUSTOM_FILE appear in the listing. Nothing runs a set followed by a get. So a set that silently stops printing the register write, a get that formats a value wrongly, or an array get that drops all but the first element would still pass. The other source file in this change drops its include of map. That probably comes from a rework of how parameter access is handled, which makes it a good moment to pin the visible behaviour down.

I want one shell invocation that chains three commands: set FG_WIDTH 1024 on port 2, get it back on port 2, then get FG_SYSTEMMONITOR_CHANNEL_CURRENT. The test should expect exit code 0 and print err when that fails. It should then match these substrings in the output:
- the "set to 1024 on port 2" line, followed by an indented "wrote" line;
- a "dma 2  1024" register line;
- "FG_WIDTH = 1024";
- "4 entries:" with an indexed first element, since the channel currents are four doubles.

Matching substrings rather than the full output keeps the test from breaking on register addresses.